The end-to-end gateway test fixture has a helper that waits for the firewall to "settle". It does this by guessing the module's commit delay with a fixed wall-clock margin after the last tree-changing gwctl command. To support that guess, every `add`, `set` or `del` through the fixture and every gwrt start stamp a timestamp. This makes tests slow and timing-dependent, and it couples the fixture to an internal delay. The fixture should no longer carry this timing machinery. Its comments should only describe what the fixture actually provides.

Today `settle(expected)` polls for up to 15 s. It refuses to check anything until 1200 ms have passed since `last_change_`. After that it compares `kernel()` against `dump_of(expected)` and against `firewall()`. `last_change_` is a steady-clock stamp. It is set at construction and in the start routine once gwrt answers `get`. `ctl` also updates it whenever `args[0]` is `add`, `set` or `del`. The comment on `firewall_options()` justifies the one-rule-per-rule, forward-path configuration by saying `settle()` compares the chains rule by rule.

The weak point is the 1200 ms margin. It is a hard-coded guess at the module's commit delay, so every settled check costs at least that long after any change. If the delay changes, the helper silently goes wrong. I don't want to keep tuning that number. The cleaner fix is to drop the helper and the bookkeeping that exists only for it, rather than exposing the delay or adding a readiness hook to the fixture. Tests that need to see the kernel's chains can probably poll `kernel()` and `firewall()` themselves, or rely on a completion signal from gwrt. I still need to check which tests call `settle` and move each to whatever wait replaces it. Otherwise they will no longer compile, which is at least a loud failure.

Once `settle` is gone, `last_change_` has no readers. So I remove the member, the `Clock` alias, the stamp in the start routine, and the command check in `ctl`. `ctl` then just prepends the gwctl path and `--socket` and runs the command. Its comment loses the "last change" clause. The `firewall_options()` comment also stops mentioning `settle()`, while the default options string stays "jump = true; sets = false;". `kernel()`, `firewall()`, `network_object()` and the rest of the fixture stay as they are. Any `<chrono>` include or `using namespace std::chrono_literals` that existed only for the `1200ms`/`15s` literals may become unused. That needs a look, but it is harmless either way.

For testing, the main point is that the existing end-to-end scenarios still check the kernel's chains against the expected dump and against `gwctl firewall`. They should not pass merely because an earlier state was read before a pending rebuild landed. Whatever replaces the wait should keep that guarantee and not reintroduce a fixed sleep.